Make and unmake currently work on one global search board. Every piece of board state is a global, and so is the per-ply save array. That makes it impossible to hold two positions at once, to copy or compare a whole position, or to search more than one board. Make and unmake should operate on a position passed in by the caller, with their behaviour unchanged.

Right now makeMove, unmakeMove, makeNullMove and unmakeNullMove take only a side, a ply and a move, or fewer of these. They read and write globals such as squares, pieceList, materialSum, positionKey, epSquare and the plyState array of PlySlot records. There are PlySlots (64) of those records, each saving the move, the key before it, the castle rights, the en passant square, the halfmove clock, both material sums, the non-pawn material and the capture details. Because the save slots live outside any position, an unmake only works if the same global board is still in place. Snapshot-and-compare in tests also needs a separate BoardSnapshot helper.

I'll give every entry point a Position& as its first argument and move the slot array into the position as pos.slots. Make then saves into the position it changes, and the repetition test reads keys from the same object. I'm dropping movePiece from the header because it is an internal helper with no reason to be public. The alternative would be to keep the globals and add a "current board" pointer, but that still allows only one board per process, so I'm not doing that. The header comments say "position" instead of "board". The rules stay the same: calls nest strictly by ply, unmake needs the position exactly as make left it, and list order is not restored. Callers need updating as well: movegen, attacks, the node search's repeats, store and mateThreatened, and the tests. They pass Board or a Position explicitly. The make/unmake test should copy the whole position before each make and check that Board.isConsistent() holds afterwards. It should also check that the key matches computeHashKey, and that every unmake restores the copied position exactly. That includes null moves, which must leave slots[ply].move as NoMove and clear epSquare.